Several window source files in the personnel module each define their own private helper that turns UTF-8 text into a QString, and each gives its singleton-window accessor the same generic name, theWindow. This duplication invites drift. The generic name also clashes once these files are compiled together, for example in a unity or jumbo build. The qualification-catalogue window should use the project's shared UTF-8 helper and give its accessor a name specific to that window.

Right now this file declares `u(const char*)` inside its anonymous namespace, wrapping `QString::fromUtf8`. It also has `theWindow()` returning a static `QPointer<frmQualKat>`, and `instance()`, `loaded()` and `addNode` all go through that accessor. frmPersonal, frmProfil, frmTerInfo and frmPersKrankenkassen repeat the same pattern, under the same names. Anonymous-namespace functions with identical names are fine in separate translation units. They collide, or at least get confusing, as soon as sources are merged into one unit. Each copy of `u` is also one more place to keep in sync.

I'll drop the local `u` and include "platform/utf8.h". I'm assuming that header provides `u` with the same signature and meaning, because frmPersonal, frmProfil and frmTerInfo do the same and keep calling `u(...)`. I still need to check that it sits in the `zy` namespace, or somewhere lookup reaches from here. I'll rename the accessor to `qualKatWindow()` and update every caller: `instance()`, `loaded()`, and the branch in `addNode` that calls `setImage` when the window exists and otherwise stores into `ImageRole`. None of this changes behaviour. The pointer is still a function-local static `QPointer`, so it is still lazily created and still clears itself when the window is destroyed. A test should confirm the code builds with these files in one unit, that `instance()` returns the same object on repeated calls, and that `loaded()` returns null before creation and again after the window is deleted.